The capture page still uses generated-looking widget and slot names such as ImageEnMView1, ImageEnView1, ComboBox1, ListBox1, SpeedButton1, Button1, Button2, BitBtn1, pgCapture and CheckinSheet. It also calls methods like Button1Click and ComboBox1Change and uses the name-entry dialog TFormxmsz with its EnteredName field. None of these names say what the widget does, which makes the page hard to read and change. Rename the members, object names and slots after their roles. Move to the descriptively named name-entry dialog. The page's behaviour must stay exactly as it is.

CapturePage builds a camera sheet and a check-in tab. The camera sheet has a thumbnail list on the left, a fixed-size preview, and a settings group with a device combo box and a format list. It also has a video toggle, a take-photo button, a delete-last button, and a hidden renumber button. Every one of these carries a name that tells the reader nothing. ComboBox1 is the device selector, ListBox1 is the format list, and SpeedButton1 is the video toggle. The slots repeat the problem: Button2Click deletes the last photo and BitBtn1Click renumbers. The header's public accessors checkinPage() and innerPages() already have good names but return CheckinSheet and pgCapture. Reading the page means keeping a translation table in your head.

I will rename by role and keep one convention: an m_ prefix on members, and on-prefixed slots named for the user action. ImageEnMView1 becomes m_thumbnails and ImageEnView1 becomes m_preview. ComboBox1 and ListBox1 become m_deviceBox and m_formatList. The buttons become m_videoButton, m_takePhotoButton, m_deleteLastButton and m_renumberButton. pgCapture becomes m_innerPages and CheckinSheet becomes m_checkinPage. The slots become onDeviceChosen, onVideoClicked, onTakePhotoClicked, onDeleteLastClicked, onRenumberClicked and onThumbnailSelected. ListVideoFormats becomes listVideoFormats, matching refreshDevices. The setObjectName strings should follow the new names. Otherwise a findChild lookup in a test or style sheet would still depend on the old labels.

An alternative is to rename only the members and leave the public slot names alone, since they are part of the header's interface. That would keep the code half-translated. The slots are declared public, and the only callers I expect are the connects in the constructor and perhaps tests. So I will rename both sides and update the header's declarations and private members together. I still need to search the project for any outside caller of the old slot names, such as the main window or tests.

The name-entry dialog in storePhoto is moving from xmsz.h and TFormxmsz to nameentrydialog.h and NameEntryDialog. Its result field is changing from EnteredName to enteredName, so storePhoto has to include the new header and read the new field. Along the same lines, the test harness's modal hook probably needs to use NameEntryDialog with nameEdit and okButton in place of TFormxmsz with Edit1 and BitBtn1. It likely needs the same treatment for the rename, conversion-choice and date-picker dialogs, and for SetupWindow and SetupState replacing TFormmain and TGlobal. ImportPage is getting the same treatment in parallel.

Behaviour must not move. A few cases need care:
- When the video toggle's start fails, it still unchecks itself and reports kCheckCamera.
- Taking a photo without running video still stores nothing.
- A device change still stops video via listVideoFormats.
- The no-camera label still shows only when the device list is empty.
- Thumbnails arriving from the loader still update the preview only when their row is current.
- The renumber button stays hidden.

These are purely textual substitutions, so the main risk is a missed occurrence. The compiler will catch any missed member or slot name, but a stale object-name string would compile silently.

Tests should drive the page through its new object names: click takePhotoButton with a fake camera, answer the NameEntryDialog, and check that a thumbnail appears and the photo is stored. They should also check that deleteLastButton asks deleteLastQuestion and removes the row. Switching innerPages to the check-in tab should still call enterPage. With the existing capture test scenarios rewired to the new names, passing them unchanged is the real proof that nothing moved.